In the Games menu, the Find item's underlined letter is probably also claimed by another item in that menu. Typing it in the open menu then only cycles between the items instead of running one. Each item in a menu should answer a letter of its own, so one keypress runs it.

Right now mnuFind is labelled "F&ind...", so its menu letter is "i". I expect another item in the Games menu also uses "i", though I still need to confirm which one. When two items share a mnemonic, Qt moves between them rather than triggering either. The smallest fix is to move Find's mnemonic to "n", giving "Fi&nd...". Renaming the other item would change a label users may already know, and Find has spare letters in its own text. Before settling on "n" I have to check that nothing else in the Games menu uses it. The Ctrl+F-style shortcut set through QKeySequence::Find is separate from the mnemonic and is not affected.

A test should walk every QMenu under the main window and read the character after the first '&' in each item's text. It should compare letters case-insensitively and fail with the menu title and item text on any repeat. Separators and items without a '&' are skipped. One weak spot: a literal "&&" in a label would be read as a mnemonic. That probably does not occur today, but it is worth keeping in mind.